The Scintilla editor control only avoids garbled font names ("????") for "微软雅黑" or an empty face. Any other Chinese or otherwise non-ASCII face still reaches the editor garbled and the text renders in the wrong font. Every face name should reach the editor readable.

Today `rg_scintilla_edit::ApplyFont` builds a QFont from the parsed spec and hands its `family()` to `kSciStyleSetFont` as UTF-8. Only an empty face or "微软雅黑" is overridden with "Microsoft YaHei", which the start-up substitution maps to the CJK font. Any other non-ASCII face can come back from `family()` unchanged, and the editor shows it as question marks. An ASCII face also goes through the QFont family lookup rather than reaching the editor as written.

I'll move the choice into a free function, `ScintillaFaceName`, declared in the header so a test can call it without creating a window. An empty face or "微软雅黑" still gives "Microsoft YaHei". An ASCII face is returned unchanged. A non-ASCII face is resolved through `QFontInfo` and its family is used if that family is ASCII; otherwise the original name is returned. `ApplyFont` then just sends the result. Tests should cover the empty and "微软雅黑" cases, an ASCII face passing through untouched, and a non-ASCII face whose resolved family is ASCII.